In FacetValues, the genre and actor facets each carry their own copy of the same split, trim, skip-empty and de-duplicate loop. The only difference is the separator, comma for genres and pipe for actors. The two copies can drift apart, and another multi-valued facet would mean writing a third. Facet values for genres and actors must stay exactly as they are today.

Today FacetValues handles Facet::kGenre by running SplitText over film.genres with ",". It trims each part with Trimmed, skips empty names, and pushes a name only if std::find does not already locate it in values. Facet::kActor repeats the same loop over film.actors with "|". The two bodies match in everything except the field and the separator. That is the problem: if one copy ever gets a fix, such as different trimming or a change to how duplicates are handled, the other is likely to be missed. I'll pull the loop into a helper in the anonymous namespace, next to InYearRange. It takes the output vector, the joined string and a std::string_view separator. Each switch case then becomes a single call.

I prefer appending into the caller's vector over returning a fresh one. FacetValues already builds values and returns it once after the switch, so appending keeps that shape. The duplicate check also keeps looking at everything already in values. The behaviour has to stay the same: the same separator per facet, trimming before the empty check, and first-seen order kept. The helper needs <algorithm> for std::find and <string_view>, which are probably already available here. I should check that SplitText accepts a string_view separator. Tests should cover input like " Drama, ,Drama,Comedy" giving {"Drama","Comedy"}, and the same cases for pipe-separated actors.